The C++ sources are not formatted consistently. Includes are out of order in places. Some short functions span four lines while others sit on one. Calls and declarations wrap at different widths from file to file. Trailing comments drift out of alignment. Because of this, running the formatter over any file produces noise unrelated to the edit at hand, which makes real changes harder to review. The wanted outcome is that the whole tree already matches the project's formatter output, with no change in behaviour.

In this drawing-helper file, the include block lists QTransform before QRadialGradient. The one-line helper clamp01 is spread over a brace block. The call to QColor::fromRgbF in mix puts one argument per line. The definitions of pine and taperedSegment wrap their last parameter even though the full signature fits the width the formatter allows. Other files show the same patterns: short helpers like channel, ValueFromColor and Pixels are spread out, templates carry their template line separately, and trailing comments in struct and class bodies are not aligned. None of this is wrong, it just is not what the formatter produces, so any touch to these files causes unrelated reflow.

I want to apply the formatter to the whole tree in one pass rather than fix files as they are edited, so later changes stay purely semantic. The rules I am following put short function bodies on one line, put template heads on the same line, sort includes, and align trailing comments. Lines are filled up to the column limit before wrapping. One edge case shows the limit is applied exactly. The pine declaration in the header wraps because its trailing semicolon pushes it one column over, while the matching definition in this file fits and is joined. So the header and the source intentionally look different, and I should not "fix" one to match the other by hand.

Nothing here changes behaviour. Every token stays the same and only whitespace and include order move. Reordering Qt includes is harmless because they are self-contained. What to pin down is that the build still compiles and existing tests, including the rendering and mouse tests, pass unchanged. Running the formatter again afterwards should produce no further edits.